The radius-given arc flag (0x80 on a G02/G03 code) is currently repeated as a bare literal wherever it matters. The converter ORs 0x80 into the code, the interpreter tests `record.C & 0x80`, and it masks with 0x7F to find the direction. The preview walker probably has its own view of the same thing. If any of these copies drifts, arcs will be read with the wrong centre or direction. The flag and its meaning should be defined once in the shared command-code header.

The header defines G02R and G03R as the plain literals 0x82 and 0x83. Nothing in it states that these are G02 and G03 with a high bit set, yet other code depends on exactly that. NcConverter::motionList sets the bit with `record.C |= 0x80` when an R word is present and the motion is 2 or more. SimInterpreter::Do_G02G03 decides clockwise with `(record.C & 0x7F) == code::G02` and takes the radius path on `record.C & 0x80`. That test is broader than it looks. It would also catch Loop, Call or the other 0x8x codes if they ever reached this function, though the dispatch probably keeps them out.

I'll name the bit kRadiusFlag, derive G02R and G03R from G02, G03 and that flag, and add two small constexpr helpers. givenWithRadius compares the code against G02R and G03R exactly, which is tighter than testing the bit. arcMotion clears the flag to recover G02 or G03. I'm choosing exact equality over a bit test because codes such as Output (0x8B) and Spindle (0x8F) also sit in the 0x80 range. The converter then uses kRadiusFlag, and Do_G02G03 uses both helpers.

The preview code is being reorganised alongside this and should rely on the same definitions, but that still needs a look. Tests should pin down that G02R equals 0x82 and G03R equals 0x83, so recorded tables stay byte-compatible. They should also check that arcMotion maps each R form back to its base code, and that givenWithRadius is false for G02, G03 and the other 0x8x codes.